Where a file cannot be made without a name, the first save of the settings file creates it by its name and writes the record into it afterwards. A save killed between those steps leaves an empty settings file, which the next start reports as too short. A killed first save should leave no short settings file there either. Whatever such a save does leave behind must be cleared by the next start. The start must still leave alone any file it cannot show is a dead save's own leftover, so that no user's file is lost.

Today a start clears the saving names that dead saves left, and only those. A name must carry its file's own inode number, written in the plain form. It must belong to a regular file owned by the user with a single name, and no other process may still be saving to it. The test that pins this down, AStartRemovesWhatDeadSavesLeftAndNothingElse, only runs its plain load-and-entries check when unnamed files are unavailable, then skips. The path that creates a first file by its name and fills it in place is the one that can leave an empty, too-short settings file. The other source now splits that path out: createUnnamed reports Made, Taken or NotHere instead of a bare false.

I want a first save on such a file system to make its file under a temporary creating name first. Only once it is whole should it take the settings file's name. The creation has to start somewhere, so the number in the creating name cannot be an inode number known beforehand. A plain counter seems to be what the test assumes, with creating-1 and creating-27 written canonically. A save killed there can leave two things. One is an empty file under a creating name. The other is the settings file carrying a saving name as a second hard link. The start has to recognise both as garbage.

That widens the start's rules in two narrow places. A saving name that is a second name of the settings file itself is now removable, while a second name shared with any other file still is not. A creating name is removable only if it is an empty regular file owned by the user, with its number written without leading zeros. Content is the line I draw: a dead first save's file under that name would be empty at the moment of death only if it was killed before writing, and a file holding bytes could be a user's. I keep such a file rather than guess. The same goes for creating-03, a symlink, a directory, and another user's empty file under that name.

In the test I add the creating-name leftovers and the second-name link to the settings file. I also add each look-alike that must survive: one with bytes, creating-03, a symlink to an empty file, a directory, and, where chown to nobody works, a foreign empty file. The load-and-entries check now runs on every file system. Only the part with a concurrent save in another process is skipped where unnamed files are missing. That first check already clears the dead saves' names. So before the concurrent part I call leftOverByADeadSave twice to have something to remove beside the running save.

The concurrent part needs care. With the no-room fallback elsewhere, a save can write in place instead of pausing with a named new file. If the child never paused, writing to the proceed pipe would be wrong, so I only send the go-ahead when paused is set. I still close the pipes and reap the child either way.

In UsersFilesWithTemporaryLookingNamesSurviveEveryStart I add .Tolvane.ini.creating-1. Its number would pass, but it probably holds bytes like the other names there, so it must survive every start along with its content and inode. The whole suite should then show exactly which creating and saving names go and which stay.